The account library has no shared way to show a device's "Zuletzt aktiv" time, to keep the signed-in user in the "kantholz.user" setting and read it back, or to describe a form's message line. Screens need these helpers so they behave the same everywhere.

Today the account header only offers displayName and avatarLetter. The device list, the settings persistence for "kantholz.user" and the forms' message lines would each have to build their own version. I want formatLastUsed to take epoch milliseconds and give "dd.MM.yyyy, HH:mm" in local time through QDateTime. userToJson writes id, email, name and createdAt. userFromJson reuses parseJson and readUser instead of a second parser, so a stored record is checked the same way an answer is. It returns none when the text is discarded by parsing or when readUser throws BadAnswer. An empty or missing setting therefore gives none and does not crash.

StatusLine is a plain struct holding text and an ok flag, with a defaulted operator==, so tests can compare it directly. Callers that keep their own settings or format code probably need a look. Tests should check that a user survives a round trip, that empty, garbage and wrong-shaped text give none, and that the date pattern is correct in a fixed time zone.